Object ids are currently drawn from counters shared by the whole process. When two documents are open, or one is reopened, their ids interfere with each other. Each document should number its objects independently, so that ids stay consistent within a set of books. Objects that belong to no document still need valid ids.

Today CNonVisual keeps one static mi_MaxId, and CDebit keeps a static mi_DebetNr. Put_Id either draws the next value from these counters or raises them, so every open document advances the same numbers. The fix I'm preparing moves the counters into the document: CNonVisual gains a document pointer in its id and stream constructors, and Ids() returns the document's counters. When there is no document it falls back to a static detached set. In CBudgetHierarchyRoot, that means the id constructor takes an optional CDocAccounting* and the stream constructor forwards its document to the base class.

The base class has to know the document during its own construction. Put_Id runs inside the CNonVisual constructor, so setting mDocument afterwards, or calling Put_Document later, would be too late. The ids would already have come from the detached counters. That is why every subclass has to pass the document up instead of only storing it. CBudgetHierarchyRoot still calls Put_Document after the base constructor; that now looks redundant but is harmless, and I'm leaving it. The default nullptr keeps existing call sites compiling. Every subclass needs to be checked for the same forwarding. A test should create objects in two documents and confirm that their ids are counted independently. It should also confirm that a root built with no document takes its id from the detached counters.